The window tests never check a successful "Eliminar" for payers, in either the full payers window or the short one. The fixture's payer has a linked user, so deleting it is always refused, and the cases that start from a deleted record skip both windows. We want the deleted-record runs to cover these windows too. For those runs only, the payer's users should be cleared first, so the delete question is asked and the record goes away. Every other run should keep the users, so the existing refusal checks still apply.

Each entry in `recordWindows()` describes one record window. It gives the setup rows, the messages that "Eliminar" is expected to raise (`deleteAsked`), and a list of `deleteRefusals`. `casesFor` turns these entries into cases for a given start. For `Start::DeleteRefused` it builds one case per refusal through `refusedBy`. For `Start::Deleted` it keeps an entry only when `deleteAsked` is non-empty. Both payer windows, `frmPAGADORES` and `frmPAGADORES_CORTO`, have an empty `deleteAsked`. So a deleted-record run never exercises them.

The cause is in the data, not in the windows. The shared fixture links a user to the payer. For `frmPAGADORES` that link produces the critical "No es posible eliminar el Pagador seleccionado…" message, which one of its refusals already expects. As long as the user exists, there is no deletion to observe. The short window's rows probably keep the delete from going through as well, and that is why its `deleteAsked` was left empty too.

I do not want to remove the users from the base rows. That would break the "its users" refusal and change what every other start sees. I also do not want to put the removal into the case's `rows`, for the same reason. The removal must apply only when the case starts from `Start::Deleted`. So I give `RecordCase` an optional hook holding the database changes that make the shown record deletable. In `casesFor`, when the start is `Deleted` and the hook is set, I push a copy of the case whose `rows` first run the original rows, if any, and then the hook. Running the hook after the rows matters, because it deletes rows that the setup has just inserted. A null hook leaves the existing path untouched.

The hook itself, `withoutUsers`, empties `USUARIOS_CONCEPTOS`, then `PERFILES_CONCEPTOS`, then `USUARIOS`. Dependent rows go first, which probably keeps foreign keys from getting in the way. It clears whole tables rather than filtering by payer, which is fine because the fixture is a throwaway database. Both payer entries now expect `kDeleteAsked`, since with the users gone the confirmation question should be the first thing the user sees.

Once `frmPAGADORES` asks the question, it gets a new refusal, "its question answered No". With the users present, the users message would fire before the question and that refusal could never be reached. So this refusal needs `withoutUsers` as its own extra rows. `refusedBy` adds those rows only for that refusal, and the existing "its users" refusal keeps the user. The short window's refusals stay as they are. Whether they still hold with the question now expected needs a run. One edge case is an entry that sets the hook but leaves `deleteAsked` empty. The new branch would still include it, so any future entry that sets the hook must also list what "Eliminar" asks.

The tests should show four things. In a deleted-record run, each payer window asks the delete question and its record leaves `PAGADORES`. In `frmPAGADORES`, answering No after the users are gone keeps the record. The users refusal still shows the critical message with the linked user. No other window's cases change, because only the two payer entries set the hook.